When an exactness check in ExpectExactness goes wrong, the failure output is flooded. Every row that belongs to no family raises its own failure. Every row that misses its tolerance at a degree it should reproduce exactly also raises its own failure. A single broken family can therefore bury the log in near-identical lines, and nothing says which family they belong to. I want the report to stay readable. Each stray site should be reported once, with a count of its rows. Each failing family should be named, show a few concrete examples, and give a count for the rest.

Right now ExpectExactness loops over rows and calls ADD_FAILURE for every row whose site has no entry in familyOf. Rows often share a site, so one missing family entry repeats the same message many times. Inside the degree loop, every row with degree <= f.degree runs EXPECT_LE on v.Relative() against exact. A family whose stencil is wrong fails on nearly every row at every axis and degree, and the message names only v.name and r.subject.text. The reader then has to work out which family is at fault.

For the strays, I'll collect a map from site to count and report each site once, with the count, after the loop. For the misses, I'll keep a per-family counter for each axis/degree pass. I'll call ADD_FAILURE only for the first kShown = 3 misses and lead each message with f.label. After the row loop I'll add one summary line for each family with more than kShown misses, giving count - kShown more misses. I'm swapping EXPECT_LE for an explicit !(v.Relative() <= exact) check, and the negated form matters: a NaN relative value still counts as a miss, just as EXPECT_LE would fail on it. Since the counter is declared inside the same scope as worst, it resets for each degree and axis, which fits the summary wording. I'll also append the relative value and the threshold so the size of the miss is visible. The message switches to r.subject.Name(); I still need to confirm that Name() exists on the subject type and gives a sensible label. The worst-relative check at degree f.degree + 1 stays as it is.

Because the loop only counts and reports, the pass/fail outcome doesn't change; only the volume and shape of the output do. Families at kAnyDegree behave as before, since the axis filter is unchanged. A test would have to seed a deliberately wrong family and check that it produces exactly three detailed failures plus one summary, but gtest makes that hard to assert directly. So I'll rely on the new field checks to confirm the underlying fields are correct.